When the serial port could not be opened, or goes away during a session, a failed configuration write currently shows a box that only names the memory word, and the apply step fails silently. The user should instead see the port's own message, so they know the port is the fault and not the device.

As the header describes it now, escrever stops on a missing reply and shows a box naming the word, and the caller skips the apply. aplicar returns false when the screen closes or, with the 1 KB exchanges, when the port is not open. If the port never opened, or disappeared mid-session, the user gets a message about a specific word. That points at the device when the real cause is the port. I want escrever to show the port's box in those two cases instead of the word's box.

For aplicar, a port that could not be opened shows its box again. A port that went away was already reported when it went, so nothing more is shown. aplicar also returns false whenever the port does not take the frame, not only with the 1 KB exchanges. The comments must say all of this. The implementation also changes, probably together with the port's state tracking, and I still need to check how that state is exposed.

Tests should check three things. A write on a port that never opened shows the port's box, not the word. A write after disconnect does the same. aplicar on a vanished port returns false without showing a second box.